The main window currently owns the whole program: both database connections, the report engine, the scheduler and its timer, the delivery ledger, the SMS gateway and the settings file. Every setting is read straight from a widget. Because of this, the cron run and the delivery status printout need a full window, and a scheduling tick runs in the window's event loop. The program's working parts should live apart from the window, with the settings held independently of any control. The window should only show those settings and hand user actions on to the core, with its existing behaviour kept.

Today THoofdscherm builds everything in its constructor. That includes ADO, RapportDatabase, the data model, the transaction log, the connection test, the ledger, the claim and the mailer. setupReports creates the report run, delivery, tick, scheduler and invoice export. setupSms creates the TWebPost and the gateway. A SettingsStore ties named XML elements such as xLoginServer_Text and TrackTransparantie_Position directly to widgets. databaseSettings() reads the login edits on every connect, and the scheduler's Controls read VODO_Controle, TrackTransparantie and chkVerwijderen live from the UI. runOnce and printStatus sit on the window as well, so anything headless has to construct a QWidget. Even Herhaalwachttijden_Text, which has no control at all, is kept as a member of the window.

The cause is that the window is the only place where state lives. My plan is to move all of that ownership into a core object that the window holds by value as m_program, and to hold the values in a plain settings struct behind a model. The tick work moves into its own object that builds its connections, engine, ledger, delivery and scheduler on the thread it runs on. Its scheduler reads a copy of the settings handed in for each run, not the widgets. A simpler move would keep the Controls lambdas pointing at m_ui from inside the core. I reject that because widgets are then read off the GUI thread, and the core still could not exist without a window.

The window becomes a view. bindSettings pushes every edit, toggle, slider move and spin box change into settings().update(), and listens to the model's changed signal to call showSettings. That makes a loop, so showSettings sets a line edit only when its text differs, which keeps the cursor where it is while typing. For the check boxes, the slider and the spin box I rely on Qt not emitting again when the value is unchanged. That also means TrackTransparantieChange runs only on a real move. The caption becomes a signal from the core that the window connects to setCaption. The handlers shrink to calls such as testConnection, runScheduledReports, sendSms, logTransaction and exportInvoice. The accessors for ado, dataModel, webPost and transparantiesTimer forward to the core so that existing tests keep compiling.

Closing changes as well. The destructor no longer saves, and closeEvent stops calling save and QCoreApplication::quit directly and calls m_program.end() instead. Presumably end() takes care of saving and quitting, and probably it also has to wait for or stop a tick that is running on the other thread. I need to check that. Button4Click still saves through the model before hiding. The retry-waits warning, which is given once for an unreadable list, moves along with the work.

Elsewhere, the header drops its db, reports and sms includes in favour of the core's header. The runOnce and printStatus callers in the entry point need to go through program(). The scheduling test fixture renames its members to the new vocabulary (schedulingEnabled, intervalMinutes, reportConnection, engine, timer). ReportTick also gains a stop-requested predicate, which the fixture drives with deliveriesBeforeStop.

Tests should pin down several things. A tick asked to stop starts no further deliveries once the stop arrives. Editing a control updates the model, and a model change shows in the controls without the edits losing their cursor. The settings file ends up written when the window closes. runOnce and printStatus work with the scheduling flag forced on and leave the settings file as it was.